The card charge hook on the main form never receives the card-operation id that the payment run has already prepared in the journal. So the terminal charge cannot be tied back to that journal entry. The charge should carry the prepared operation through to the card processor.

In SendPays, when card payment is enabled, the form sets h.CardPay to a lambda taking the amount, the ids JSON, the info JSON and a message pointer. It calls TPayCardProcessor::GetInstance().Pay(amount, ids, info) and copies LastMsg into msg. The hook's signature now gains an std::int64_t op between the amount and the ids. The journal's Begin now takes a prepared id. So the payment run probably opens the journal entry first and hands its id to the hook. If the form ignored it, the processor would likely open a second, unrelated entry, and the charge could not be reconciled afterwards.

I keep the lambda otherwise the same. I add the op parameter and pass it to Pay as the trailing argument, Pay(amount, ids, info, op), matching the other hook bindings in the desk, the card desk and the payment-run test. The message and return handling stay as they are. A test should check that a charge made through the card binding lands on the journal operation the run prepared, not a new one.